The test sources and the INI document code don't match the project's formatting style. Some includes are out of alphabetical order, and a number of lines run well past the column limit. Running clang-format over the tree should leave these files unchanged. The wide tables of parameterised test rows are easier to read as they are now, so they should keep their current layout.

In this test file the project header comes before rows.hpp, which breaks alphabetical include order. The ReplaceFileContents call in FailsInAMissingFolder is also one long line, well past what the other lines suggest is the limit, probably 100 columns. I reorder the includes and break that call after the string argument, with the continuation aligned under the open parenthesis. Both are pure layout, so behaviour and test names stay the same. Sibling files get the same treatment: long string concatenations wrap, a lambda body goes on separate lines, long if-statements wrap, and in the document code the short switch cases collapse onto single lines.

The INSTANTIATE_TEST_SUITE_P table of LookupRow values is the one spot where the formatter would do harm. Each row is a single aligned line listing the wanted name, the folder contents and the expected result. Reflowing those rows would split them and hide the columns. Rather than loosening the column limit everywhere, I wrap just that table in clang-format off and on comments, as in the other test file. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again produces no changes.